When a conversion writes an AVI with an audio encoder other than LAME's MP3 (WMA, MP2, AC-3 or AAC), the sound and picture come out misaligned. The encoder's priming starts the sound before 0. ffmpeg then moves every stream later, and the AVI writer rounds the picture's move to a whole frame slot. The result is a missing frame near the start, every later frame one late, and one frame more than the source. AVI output should keep its picture frame-for-frame with the source, and its sound should begin at 0, whatever the audio encoder.

Today soundFilter adds an atrim start cut only when the output format is avi and the audio codec is libmp3lame. The cut is kMp3Priming (576 + 529 samples) divided by the "-ar" rate, falling back to 44100 when no rate is given. keepSoundWithPicture adds "-bf 0" for libx264 into AVI and nothing else about timing. Any other AVI audio encoder gets no cut, so its priming pushes the sound's first timestamp below 0. ffmpeg's muxer then shifts all streams, and the AVI writer rounds the picture's share of that shift to a whole slot, which drops the 0.04 s frame and delays everything after it.

The MP3 cut alone is fragile even for MP3. It depends on nothing else moving the streams. So I want two things. First, for AVI the muxer must never shift streams: "-avoid_negative_ts disabled". AVI stores no times, so refusing the shift costs nothing. Second, every priming encoder gets its own cut so the played sound still starts at 0. I could have grown the libmp3lame condition into a longer chain of codec comparisons. A function that maps codec and sample rate to priming samples keeps soundFilter simple, and an unknown or PCM codec returning 0 naturally adds no atrim at all. That beats emitting a useless "start=0.000000".

The priming values follow what ffmpeg 5.1 reports as initial padding. libmp3lame stays at 1105. mp2 is 481, ac3 is 256 and aac is 1024. WMA is one frame whose length depends on rate: 512 at or below 16000, 1024 at or below 22050, and for wmav1 also up to 32000, otherwise 2048. The wmav1 versus wmav2 split at 32 kHz needs care and should be tested at the boundaries. The rate fallback of 44100 still applies, so an unstated rate with WMA gives 2048.

The "-avoid_negative_ts" option is added only when the output options do not already carry it, so a user's explicit choice wins. It is added whether or not sound is present, because the insertion comes before the early return for "-an" or copy. That is fine: with no negative timestamps it changes nothing. The "-bf 0" logic keeps its meaning and just shares the avi flag. The header comments describing soundFilter and keepSoundWithPicture need rewording to cover all encoders and the new muxer option.

Tests should pin these down:
- soundFilter's atrim start for each codec, including the WMA rate thresholds (16000, 22050, 32000 for wmav1 vs wmav2) and the default rate.
- No atrim for pcm_s16le or for non-AVI output.
- keepSoundWithPicture appending "-avoid_negative_ts disabled" for AVI, but not when the options already set it, and not for other formats.
- Ideally, an end-to-end AVI conversion with WMA keeping the same frame count as the source.